Message boxes that ask before changing data open with the focus on the answer that makes the change. In the import flow, for example, a single Space or Enter after Apply goes straight through the confirmation and overwrites a bank. That is easy to do by accident. It matters even more for keyboard and screen-reader users, who hear the focused button and press it. Boxes whose Yes alters data should open on the answer that leaves things alone. Escape should always give that harmless answer, and ordinary questions should keep opening on Yes or Ok.

Today QtUi::message builds a QMessageBox, sets the standard buttons from m.buttons and runs exec(). It sets no default button and no escape button, so Qt picks the focused button itself, and in the import test that is Yes. The only rule about harmlessness is after the fact: when exec returns something that is not Yes, No or Ok, the code maps Ok-only to Ok, YesNo to No, and everything else to Cancel. That covers closing with Escape or the title bar. It does nothing about which button Enter or Space presses when the box first opens.

The root problem is that the box cannot tell a plain question from one whose Yes changes data. I want the caller to say so. I'll give Message a flag, yes_changes_data, and a new entry point, ask_before_change, that sets it, alongside msgbox, which keeps it false. A heuristic on the text or on the button set would be fragile, and making every YesNo box default to No would break ordinary questions where Yes is the natural answer. From the flag I work out an opening answer. A change-making box opens on the harmless answer. Any other box opens on Ok for Ok and OkCancel, and on Yes for YesNo and YesNoCancel. I'll pull the existing fallback mapping out into harmless_answer so that the escape button and the default-case return share one rule and can't drift apart.

Enter presses the default button and Space presses the focused one. So I set both setDefaultButton and setFocus to the same opening button, otherwise the two keys could disagree. I call setEscapeButton with the harmless answer so Escape matches the title-bar close. I need a small helper, standard_button, to map Answer to a QMessageBox::StandardButton. button() returns a QAbstractButton, so I use qobject_cast to QPushButton before setDefaultButton, guarding against null. For Buttons::Ok the harmless and opening answers are both Ok, which is fine.

Callers that confirm destructive changes, such as the bank overwrite in import, need to switch to ask_before_change. I still need to find which ones those are. The import focus test should pin down that the box's focused button is "No". It should also check that after the box closes, focus returns to the target option and is the last focus change the accessibility bridge heard. And it should check that the bank is unchanged by that single Space.